The viewer window today has no on-screen controls. showControlBar does nothing, so zoom, rotate, flip, play/pause, paging and export are reachable only through the menus and shortcuts. There is also no way to open Preferences from the window's menu. The menu bar ignores the theme, so a light bar sits over a dark canvas, and it stays visible in full screen.

Wanted: a control bar along the bottom of the image area. Its tooltips should name the menu shortcuts, it should show the current position in the file list, and its play button should reflect playback. Preferences should open from the menu. The menu bar should follow the theme and hide in full screen without losing its shortcuts.

Right now MuraWindow builds its view, animation and node manager, then wires the menu actions in connectActions. showControlBar is an empty override. Every viewer operation already exists as a member function: flipH, rotateLeft, togglePlay, prevSlide, zoomIn, setBestSize, exportAsVideo and the rest. So the bar only has to dispatch into them. I don't want to reimplement any behaviour.

I'll create the bar with ControlBar::create on ui_->contentView and hold it in a unique_ptr. Creation can fail when its view file is unusable, so every use checks controlBar_ for null first. The event handler captures a QPointer to the window rather than a raw this, so a late callback after the window is gone does nothing. The dispatch is a switch over the bar's event ids. Play and Pause both go to togglePlay. Export runs only while actionExportVideo is visible. After any event I call updateTitle, which refreshes the counter.

The counter goes in updateTitle, which already runs on every file change. It shows "index/count", with index 0 when no file is current. The play icon has to agree with the real state in two places: togglePlay, and updateVisibleNodes, where the current node changes. A small helper decides "playing". A node counts only if its sprite has a nonzero duration, its content is playing and it is not paused, so a still image never shows as playing.

Export visibility mirrors the menu item: I set it at setup and then follow QAction::changed. Tooltips are built from each action's text, with the ellipsis and '&' stripped, plus its shortcut in native text. That way they stay correct if shortcuts change, which is better than hard-coding strings in the bar. The bar is placed in onResize next to the welcome and failure views. It is released in windowWillClose before the nodes and view are torn down. It is a child of the content view, so it has to go while that widget still exists.

For the chrome, WindowChrome carries the theme logic. The window calls followTheme at construction and again in changeTheme. It overrides changeEvent so that on WindowStateChange it calls followWindowState, which hides the menu bar in full screen. A hidden QMenuBar stops its actions' shortcuts from firing, so keepShortcuts must run once at construction. The Preferences entry is one more app() binding to AppDelegate::onPreferences. The delegate creates the window lazily and pushes theme and slide-effect changes to every open window. The header needs forward declarations, the new members and the changeEvent override.

Tests should pin down several things. Changing the theme in Preferences recolours every open window at once, and the menu bar's luminance matches dark versus light themes. Full screen hides the menu bar while shortcuts still fire, and Ctrl+, opens Preferences. It would also help to check that the bar's counter reads "1/N" after opening, that Play toggles the icon only for animations, and that Export is hidden whenever the menu item is.